Several query modules each define their own private copy of the same two column hooks. One binds a column name to a query's source table; the other reads a bound column from that table's current row. The UPDATE/DELETE code, the row-context code, the WHERE binder and the join binder each carry a duplicate. These copies can drift apart, for example in how an unbound node becomes NULL. We want one shared definition of each hook, with identical behaviour everywhere.

In this file, ReadRowColumn is a local hook. It takes the TDataQuery owner and walks SourceTables to find the table whose Cursor is the node's SourceTable. It then calls ColumnValue on that table's RecordBuffer, and if no table matches it sets IsNull. MarkTargetRecords and RunUpdate both pass it to EvalContext. The row-context module has a word-for-word copy named ReadRow. The binding side is duplicated the same way: the join module's BindColumn and the WHERE module's anonymous-namespace BindWhereColumn both resolve a column by correlation name and field description. Nothing is wrong today, but any fix to one copy would silently miss the others.

I will move both hooks out of the anonymous namespace in the module that already owns the WHERE binding. They become BindQueryRowColumn and ReadQueryRowColumn, declared with a comment in the shared query header next to the sub-select helpers. I am not keeping the file-local copies as thin wrappers; the signatures already match the TExpEvalContext and TExpCheckContext hook types, so the callers can point at the shared functions directly. Here that means deleting ReadRowColumn and giving EvalContext the shared reader. The row-context and join modules change the same way, and this file needs the header that carries the new declarations.

Behaviour should not change. A test should confirm that UPDATE with SET a = b, b = a still swaps the two values, since values are read from the unedited buffer. It should also check that DELETE/UPDATE WHERE clauses over joined tables mark the same records as before. Finally, a column whose bound table is absent should still evaluate to NULL.